A settings file that has even one NUL byte anywhere is treated as no settings file at all today. At start the whole file is set aside and the program goes on with the defaults and no network, so one damaged line costs the user every setting. A file that is mostly readable with a few NUL-damaged lines should lose only the sections that hold those lines. The whole original should still be kept beside it, the readable rest should become the settings file, and the message should list which lines were dropped.

Right now `NotSettingsReason` returns `cMsgSettingsNulByte` the moment any ControlCharacter notice contains a NUL. That happens before it counts the other bad lines or compares them with the good ones. So `ReadSettingsFile` sets the file aside and starts from defaults, even when the NUL sits in one stray section of an otherwise healthy file. The section-count and majority checks already say well enough when a file is garbage. The NUL shortcut skips them.

I'll drop the early return. The first NUL notice stays on record, and the NUL line now counts toward `bad` as a ControlCharacter, as other control-character lines do. Only a file that fails the existing tests is set aside whole: no section, or more bad lines than good ones. When such a file also held a NUL, the reason still names the NUL line, because that is the more telling explanation. I put this in a small lambda so both failure paths share it. A separate NUL threshold would be another knob. The existing majority rule already decides "settings file or not".

A file that passes is then repaired. A line holding a NUL may have lost any part of itself, including a following section header, so the keys after it can't be trusted either. Dropping just the line isn't enough, and I drop the whole enclosing block. NUL notices and sections both come in line order, so one forward walk maps each NUL to the last section whose header line is at or before it. If no such section exists, the block is the lines before the first section, starting at line 1. Several NULs in the same block produce one entry, which records the first NUL line. `ReadAllSections` is called only once a NUL turns up, so clean files never pay for the copy. The section pointers point into that local copy, not into the ini, so erasing blocks doesn't invalidate them. Erasing goes from the last block back, because `EraseBlockAt` renumbers what follows. It returns the first and last line it removed, and the message uses those.

After dropping, I set the original aside with `SetAside`, as for non-settings files. Then I write `ini.Serialize()` over the file name at once, so a later close writes back every remaining section, not only the window's. That gives three outcomes with their own messages. If setting aside fails, `Writable` is false and nothing is overwritten. If the rewrite fails, the message says the rest is written at close. Otherwise the message says the file is the rest now. The dropped-line list is appended to each.

The notices passed to `ReportNotices` have to be the ones from the pruned ini (`ini.Notices()`). Otherwise their line numbers refer to the old file. The report message is then appended after a blank line instead of replacing the damage message, which it currently would. The header comment describing start behaviour needs updating too. The new message constants sit beside the existing ones.

Tests should pin down several cases. A NUL in one of several sections drops exactly that section, keeps the others, leaves the original aside, and rewrites the file. A NUL before the first section drops lines from 1 and names "before the first section". Two NULs in one section give one message line showing the first NUL. NULs in two sections give two lines in file order, with correct original line numbers despite the renumbering. A file where most lines are bad, one of them a NUL, is still set aside whole with the NUL reason. A failed set-aside leaves `Writable` false. Notices reported afterwards carry the new file's line numbers, and the report follows the damage message.